The UI control classes still name their member variables with Hungarian prefixes: m_n for integers, m_p for pointers, m_b for booleans, and a capital letter after m_ for objects. Examples are m_nButtonState, m_pParent and m_bHovered. The rest of the codebase does not use this style, so reading and searching across the button, text box and text edit controls is harder than it should be. These members should follow one plain m_camelCase convention everywhere, and behaviour must not change.

The toggle button sets its state through a handful of members it inherits: m_nButtonState, m_nStateUnderHighlight, m_nType, m_pHighlight, m_pParent, m_nId and m_nHelpId. These are declared in the push button and the base control, so renaming them is not a local edit. The declarations in the base control and in CPushButton change, and every class that uses them has to be updated together, or nothing builds. That includes the push button's own ReadLayout and image setters, and the text box and text edit controls. Dropping the prefix gives m_buttonState, m_stateUnderHighlight, m_type, m_highlight, m_parent, m_id and m_helpId.

I am choosing a mechanical rename over something bigger, like adding accessors or restructuring the toggle logic. A pure rename is easy to review and cannot change behaviour. The toggle logic in HandleMouse, OnEnter and OnLeave should read exactly as it does now with only the names swapped. That covers wasChecked counting a highlighted button whose underlying state is pressed, the click clearing the highlight, and Draw in OnEnter and OnLeave only running when a highlight image exists. One point needs care: the pressed-image member m_pPressed becomes m_pressed, and the enum value is kPressed, so the two stay distinct. I should still check that no local variable or parameter now shadows a renamed member. Names like m_text against a text parameter are one place to look.

No new tests are needed for behaviour. The existing toggle tests should still pass. They check that a click flips the checked state, that leaving restores the state held under the highlight, and that OnControl receives the control id. A clean build of every control class confirms the rename is complete.